The test sources for header context menus each carry their own private copy of the same helper: one that waits for the next popup menu and triggers an entry by its text. Two test files (the layout tests and the layout-move tests) hold identical copies, and any fix has to be made twice. The test code should share one definition with the other modal-dialog helpers so the copies cannot drift apart.

In this test file an anonymous-namespace `choose_in_next_menu` starts a 5 ms `QTimer` that polls `QApplication::activePopupWidget()`. Once a `QMenu` appears, it stops and deletes the timer. It then looks for an action whose text matches, makes it the active action and presses Return. If no action matches, it closes the menu. `_header_menu` calls this before it opens the header's context menu. The layout test file holds a word-for-word copy. The natural home is the shared test-support module that already has `choose_in_next_file_dialog`, since that helper already uses the same poll-a-timer-for-a-modal approach.

I move the body unchanged into `test_support` in that module and declare it in its header. The header comment should note that the helper closes a menu with no matching entry, so a wrong label cannot leave a popup hanging. The support source now needs `<QMenu>` and `<QTest>`. Here I include "support/modaldialogs.h", call `test_support::choose_in_next_menu`, and drop `<QMenu>` and `<QTimer>`. I add `<QAction>` in case the file still uses QAction directly, which probably needs a quick check. The other copy gets the same treatment. This is a pure refactor, so the existing header-menu tests staying green is the check that the behaviour survived.